The file-access error messages in this part of the program are fixed Polish text. Saving or reading a file can fail because the folder is missing, the path is a folder, write permission is lacking, the file does not exist, or the file is too large. In each case the text reaches the user as a plain literal that the translation machinery never sees, so a translated build still shows these reasons in Polish. These messages should join the rest of the program's user-facing text in the translation catalogue. The Polish wording and the placeholders should stay exactly as they are.

The file helpers build their failure texts with u"..."_s literals. saveFailureReason checks four things in order: the folder does not exist, the folder's path is not a directory, the target is itself a directory, and the folder is not writable. It returns a matching phrase, or the system's reason if none applies. saveFileBytes wraps that reason in "Nie można zapisać pliku %1: %2.". The failure lambda in readFileBytes wraps its reasons in "Nie można odczytać pliku %1: %2.". Those reasons are a missing file, a directory, an open or read error from QFile, and a file over maxBytes, which is reported in MB via maxBytes >> 20. Because these are raw literals, lupdate never extracts them and no translator can reach them.

The rest of the program already goes through QCoreApplication::translate with the "Miotelnik" context. So I wrap each user-facing literal the same way rather than using tr(), since these are free functions, not QObjects. A separate context per file would split the catalogue for no gain. I include QCoreApplication here for that.

Some strings stay as they are. errorString() from QFile and QSaveFile comes already localized from Qt, so it passes through unchanged. quoted() and the .arg() calls keep their current shape. The placeholders and their order must be the same in the source text so existing .arg chains still fit. That matters for the two-argument messages, where %1 is the path and %2 the reason. The same job is happening in other modules too: registry settings, the details window, the search thread and the lifecycle steps. Some strings are also being taken back out of translate, namely font family names, a stylesheet, the version banner and the list of --mode values. Those are identifiers, not prose, and must never change with the language. I keep that split in mind here. Everything I wrap in this file is prose meant for people, so nothing here belongs on the identifier side.

For tests, with no translator installed, translate returns the source text. So the existing messages should come out byte-for-byte the same. That includes the Polish diacritics, which means the source file has to be read as UTF-8. A test should pin one case of each kind. A save into a missing folder should yield "Nie można zapisać pliku „…”: folder … nie istnieje.". A read of a missing file and a read over the size limit should be checked too, with the MB number correct. With a test translator loaded, one message should come out translated while errorString() text passes through untouched.